Reading a DECIMAL column into a BCD record always goes through the client library's decimal-to-text conversion and then parses that text back. For a value that fits the target scale with no rounding, that round trip is needless work, and it ties every decimal read to the text conversion. Such values should be read straight from their digits, while still giving exactly the same record.

Today clientDecimalToBcd maps the floating scale to -1, calls clientDecimalToText, and hands the result to decimalTextToBcd. I want to try a direct path first: take the base-100 digit pairs and exponent of the IfxDecimal and write nibbles into the BcdRecord. The path gives up, and leaves the existing text route to handle the value, for a negative scale, a zero digit count, more than 16 pairs, an odd sign, any pair above 99, any nonzero digit beyond the kept fraction (which would need rounding), or more digits than the record holds. Falling back keeps odd cases on the proven route.

The direct record has to match the text's exactly: integer digits without leading zeros, a single "0" when there are none, and the sign bit set for sign 0. The fault table in this file changes too. ReadBcdConversion now expects RESULT_OK, because its value never reaches the failing text conversion. A test should compare direct and via-text records across signs, tiny and large values, and several scales including the floating one.